When I repair into an existing OUT that has a second hard link, the staging copy is written beside OUT. If that file system has no room for the copy, the run fails with "No space left on device", even when the new content would fit where OUT's old content lies. That run should succeed, and the link should get the new content. Output written in place should also reach the disk before the run reports success.

Today `PreparingWriter::write` and `write_pieces` call `prepare_to_write` and then the inner writer. An ENOSPC from the staging file goes straight back as the run's error. The final copy into OUT needs room only for OUT's new size, and OUT's old blocks already hold that room. So I let the staging file move to $TMPDIR the first time it runs out of space. I keep staging beside OUT as the normal path and move only on ENOSPC or EDQUOT. `may_stage_elsewhere` limits this to a staged OUT with `target_fd_` open that has not moved yet. `moved_` is set before the move, so a failed move is never tried again.

Before each write while the staging file may still move, I record the offset with `lseek`, because a short write has to be redone from there. The moved file has to replace both `fd_` and the writer's duplicate made by `F_DUPFD_CLOEXEC`, so I `dup3` onto each and pass that fd into `PreparingWriter`. If `lseek` or the move fails, I return the original error. The move constructor has to carry `moved_`. For the same reason it must carry a new `sync_direct_`, which makes `put_in_place` call `fdatasync` on an existing file written in place before it closes.

The test fills a small ext4 with a 2200 KiB OUT plus a hard link and runs a 1500K input. It should pin down exit 0, no stderr, the link equal to the sound output, and no stray files beside OUT.